The session mailer writes its own Portuguese failure sentences (could not start, timed out, ended unexpectedly) and reads the helper's answers by their first word only. Failures should carry a cause and the system's own account, so the operations log and the window word every outcome the same way.

Right now `startSession` prefixes the process error with "O programa de envio não pôde ser iniciado: ". `outcomeOfSilence` builds the timeout sentence with the seconds or calls the exported `mailerEndedUnexpectedlyText`. `outcomeOfAnswer` splits off the first word, treats "OK" as sent, and takes the `MailerSettings` only to word the reason. The wording is tied to this mailer, so the log and the window cannot phrase outcomes together. I will return causes through `SendOutcome::because` with only the raw detail, such as the seconds or the `errorString`. I will read answers as "WORD CAUSE TEXT" through the shared protocol header, so the settings parameter and the exported text function go away. The declaration gets a comment saying what `startSession` now returns.

For edge cases: an answer with only a word, or a word and a cause, must give empty text and must not read past the end. Any remaining user of `mailerEndedUnexpectedlyText` still needs a look. Tests should pin that "OK" gives sent, that a timeout carries the seconds, that a start failure returns just the system's account, and that the trailing text is trimmed.